When a large raster model is streamed pass by pass, its memory estimate assumes a fixed 32 MiB cache, and any number of threads may read it at once. A raster with wide blocks can then overrun the memory available. The number of threads reading a raster should be limited to what memory can hold, and the estimate should reflect that limit. A raster that cannot fit even for a single thread should be refused with a clear message.

Today RasterPassSource takes only the raster, the unit and an on_row callback. Its bytes_held charges two blocks of rows per reading thread, plus a flat 32 MiB for GDAL's block cache. That flat figure is wrong for rasters whose blocks a thread reads at once are large, and nothing limits how many threads read. I want the model opener to work out how many readers the available memory allows and pass that count into the constructor. I will store it in readers_ and report it through max_readers(). bytes_held should then clamp the reading threads to readers_ and charge each one the raster's cache_bytes_per_reader on top of the row blocks, with gdal_cache_floor added once.

I am threading the count through the constructor rather than having the source query memory itself. The opener already knows the run's needs and can refuse a raster early with the path in the error. Once the count is known, the opener also bounds the raster's cache to it. The test rasters need a bound_cache override. The existing re-read test should pass a reader count and still see every row and the same range as the spilled copy.